When a goods card field that needs a number gets text like «два», the refusal shows only the store's raw error. It should name the field by its on-screen label and say what it takes, for example a number or a date. Pressing Enter should give that message once and keep the cursor in the field. An explicit save should still refuse and say so.

Today `RecordForm::write()` catches `platform::Error` and passes `err.message()` straight to the prompt. The user sees which field was refused only because focus returns to it; the message does not name it by its label or say what it needs. `editingFinished` also calls `write()` every time, so one key or click can probably run the same refused text through `write()` a second time and show a second error. I will let `bind` take the label text, which the windows already have in their `QLabel`. I will add a hint keyed on `fieldType`: Number and Money get "нужно число, например 12,5", Date gets the date form. Any other type, or a field with no label, keeps the store's own message.

To stop the repeat, I will remember the refused field and skip `write()` on `editingFinished` while it is set. Typing, `load()` and a successful write clear it. An explicit `saveItem()` calls `write()` directly, so it still refuses and prompts. The test needs to pin down several things: Enter gives exactly one error with the full message for «В упаковке I», focus stays on the field, save then fails with a second error, and the typed text survives.